The error printed when kyvhost refuses a bad --tpp value is wrapped awkwardly in the source. The quoted value and the explanation sit in an unnatural split, so the statement is hard to read and likely does not match the project's formatting style. The printed message must stay exactly the same.

When twipsPerPixel(value) yields no value, main writes one diagnostic to std::cerr and returns 2. The message names the option, quotes the value with kyv::quoteForMessage, and gives the allowed range using kyv::formatNumber on kMinTwipsPerPixel and kMaxTwipsPerPixel. The problem is only the line breaks. The first line carries the quoted value and the whole explanatory string, the second carries both bounds, and a lone '\n' hangs on the third. That makes the range hard to scan and probably trips the formatter's column limit.

I am re-wrapping the statement so each piece sits at a more natural break. The quoted value ends the first line, the explanation and the lower bound form the second, and " to ", the upper bound and the newline form the third. The text, the operands and their order stay identical, so the output and the exit code 2 do not change. Nothing else needs editing for this. If a test checks the exact stderr text for an out-of-range --tpp, it should keep passing unchanged.